Each layer's sample browser is cramped: file names get cut off, and there is no way to see a sample's folder, length or format. A spin also only draws from the single shown folder. Users want a roomier library view over the window, and an option for a spin to draw from every folder below the shown one.

This file is the window's layout table. It gives most parts a box in window pixels, and in the BrowserPanel namespace it gives the browser's inner boxes in browser pixels. Today the browser's top row holds libraryButton at x 0, width 20, and searchField from x 21 to the panel's edge, width 217. That leaves no room for more controls. The lists box below is 238 wide. I shrink the search field to 175 and fit two 20-pixel buttons after it at 197 and 218, each with a one-pixel gap as the library button has. The last one ends at 238, the same width as the lists.

The library view itself gets a box covering the whole window, using windowWidth and windowHeight. It opens over everything, so the editor probably only needs to place that component once. DirectoryFileView's default Layout must hold the same numbers, and the code that builds its Layout from this table should pass the two new boxes. That path still needs a look. A test should check that the row's boxes do not overlap and end at the lists' width.